The local addon scan misses addons whose info file is named in uppercase, such as INFO.INI instead of the expected lowercase name. On case-sensitive filesystems these folders drop out of the local list, even when they hold a valid section with a nonzero whole version. The scan should find the info file whatever its case, so that these addons are listed and compared like any other.

The scan lists folders under Interface and keeps only those whose info file has a section matching the folder name with a nonzero Zivu_version. The existing test already shows that the section header is matched regardless of case ("[case]" in folder Case), and that BOM-prefixed and GBK-encoded files work. The file name itself, though, is probably opened by one fixed lowercase path. On a case-sensitive filesystem, a folder holding INFO.INI is then treated like NoInfo and skipped. I need to look at how the scanner builds that path. The likely fix is to look through the folder's entries and compare file names case-insensitively, rather than only trying a few hard-coded spellings.

For the test, I add an Upper folder containing INFO.INI with "[Upper]" and Zivu_version=6, and expect {"Upper", 6} between Good and 宏 in the sorted result. This pins down the uppercase lookup and the ordering, and it checks that folders without a matching file are still left out.